When recovery finds an install journal that is damaged (unreadable, naming a place no install touches, or reaching through a link), the installation can be left half-replaced without anyone being told. We want that case recorded and reported on every later check until a complete install repairs rundata.

Today staged_install_recover either finishes or rolls back a cut-short install, or removes an uncommitted one's work folders. It returns false only when an install is left that cannot be finished. A damaged journal is set aside untouched, and then nothing remembers it, so rundata may silently miss files that had been moved into ddata/replaced. I want a lasting marker, ddata/install.damaged, written synced with the reason. I'll also expose staged_install_damage so the update code can read it into the job status and offer the update. A log line alone isn't enough because later checks never see it. The marker has to outlive restarts, so it is a file. Only a whole release put it right, so the next completed install clears it through the plan's clear_when_done.

In the header I document the new file in the layout comment, describe what counts as damaged, and declare the query. Its text is "" when nothing was damaged. Tests should write hostile journal lines (absolute paths, backslashes, links) and check that sentinels outside stay unchanged. They should also check that the marker appears, and that it is gone after a full install.